When a message that is stuck to a group's top is recalled, the recall notice replaces it in the view, but the message stays pinned at the top of the group. A recalled message should also leave the group top. A recall with no message should do nothing, not reach the handler.

At the moment CTaviImpl::OnRecallMessage looks up the message handler and forwards the recalled message to it. It never checks the message pointer. Nothing touches the group top, so a pinned message that gets recalled is still shown there. The handler's OnRecallMessage now takes a shown id as well, and 0 means the record's own id, mapped back to the id the view uses. So I pass 0 here. I return early when either the handler or the message is null.

After the handler has replaced the message with its notice, I look up the stored message in the handler's conversation by message->sdkMsgId. If it is found and qel_msg_is_grp_top says it is pinned, I call the handler's CancelStickGrpMsg with message->msgId. I probably should not unstick blindly, because a message that is not pinned needs no unstick request.

A test should recall a pinned message and expect exactly one unstick request. It should also recall a message that is not pinned and expect no unstick request, and check that a null message is ignored.